The test checking that the end of a job another open program follows is left for that program to tell does not really set up the case its expected message describes. It prints to a printer with no paper from the start, yet expects the end to read as stopped part-way ("途中で止まりました"), not as not printed. A job that never got going should not be the grounds for that wording. The scenario should be one where the printer visibly handled the job and then ran out of paper, so the expected message follows from what happened.

Today the test sends the other program's job to kLater through OtherProgramPrints and waits for the kToldNotPrinted note. It then stops the program, cancels the job, settles it to IPP_JSTATE_CANCELED, and checks that our own listing neither asks questions nor tells about that job. After the program resumes, it expects the program to report the end as stopped part-way. The comment says this is because the job began at a printer with no paper. That ties "stopped part-way" to a job that may never have reached the printer. It probably only passes because of how the out-of-paper start is classified now, and it no longer reads as the intended behaviour.

I'll move the scenario to kRunningOut and pass false as the new argument to OtherProgramPrints, so the printer does not start out of paper. I'll wait until the other program's record shows seenClear for the job, meaning it saw the job at the printer while nothing was wrong. Only then do I write the backend's NoPaperFile so the printer runs out during the job. After that the existing flow still applies: wait for the not-printed note, SIGSTOP, cancel, settle, list, SIGCONT. Every reference to kLater in the settle, listing and NewestJob checks has to become kRunningOut too, or those assertions would look at the wrong queue.

The ordering matters. If the no-paper file went in before seenClear, the job would look like one that began without paper, and the test would drift back to the old ambiguity. The test should pin down three things. The following program is kept in the record under the job's id. Our own process stays silent about the job. The following program's end message names kRunningOut with the job name and says it stopped part-way and was canceled. I'll update the comment to match.